Today the generation-6 controller sessions live inside the station, and decoded replies land in a single process-wide current-data store. The tests have to reach controllers through the station and clear that shared state by hand. Stations should be plain configuration. Session ownership and reply records should sit apart from them, so that each session's decoded data stays separate and tests stop depending on global state.

At the moment the session tests get the controller with station_.Rtu(1). The station therefore owns the TRtu6 sessions, and the decoders write into one shared current-data store through CurrentParameters(). With the station's RtuCount/Rtu/HasRtu moving into a separate session object, the fixture builds a TStationSession over station_ and reaches controllers through session_.Rtu(1). The SessionWithoutStore test does the same, and it still expects the "无法连接到数据库." error and a TCheckError from SendRtuClock. Reply decoding now fills the session's own records. I will keep a TRecordsInView on session_.Records() as a fixture member. That probably lets the existing CurrentParameters()-style assertions read the records of this session without touching every expectation.

Member order matters. The session must be declared after station_ because it holds a reference to it, and the view must come after the session. Declared this way, they are also destroyed in the reverse order. Other fixtures need the same wiring, and the TempSwitchOn/TempSwitchOff callers must move to the session. The tests still have to pin down that commands without a store raise errors, and that Rtu(1) still resolves through the session.